Each cursor's BLOB buffer list hands out its own handles, starting from -1. A record that picks up a BLOB handle from one cursor and is later posted through another can therefore silently match an unrelated open value there. Handles should be unique across the whole process, so that a foreign or stale handle matches nothing for roughly two thousand million opens.

Right now TBlobBufferList::Add decrements a per-list member, last_handle_. It wraps back to -1 after min()+1, and it skips any handle already in buffers_. Two cursors both start at -1, so the first value each one opens gets the same handle. A record buffer carries only the negative location. Find on the second cursor would then resolve that location to whatever that cursor opened, not to the value the record meant. The collision is caused by the per-list counter. Making the counter process-wide fixes it without widening the 4-byte location.

I'll replace last_handle_ with a static atomic uint32_t counter in a small helper. It uses fetch_add with relaxed ordering, since only uniqueness matters and not ordering against other memory. Taking the count modulo int32 max and then negating minus one gives -1 through min()+1 and then wraps, the same range as before. Add still loops while buffers_.contains the handle, because after a wrap an old value may still hold one. The header comment and the removal of the member go with this. A test should open values on two cursors and check that their handles differ, and that a handle from one cursor is not found on the other.